The habitat cap picks adults by their position in a list that shrinks as members are removed, and finding the member at a given position is slower than it should be. Each lookup walks a chain of steps where every step must wait for the one before it. I want position lookups to be faster, while removal stays cheap and results stay exactly the same: the same slot for the same position after any sequence of removals, including removing a slot twice, emptying whole stretches of the list, and list sizes of any length.

Today `OrderIndex` keeps a Fenwick tree of presence over `span_` slots, a power of two above the size, with the padding slots left present forever. `Remove` walks up the tree decrementing nodes, and `Select` walks down from `span_ / 2`, taking or skipping each step by arithmetic rather than by a branch. That removes mispredictions, but each step's load depends on the node chosen by the previous step. The descent is a serial chain of memory reads, and that chain is what makes `Select` slow. Making the branches cheaper does nothing about it.

I want a layout where finding the place of a position is many independent comparisons instead. I'll cut the slots into blocks of 64. Each block keeps its present slots as an ordered list of byte offsets plus a count. A separate `before_` array holds, per block, how many members lie in earlier blocks. `Select` counts how many entries of `before_` are at or below the position. That count minus one is the block, and the offset is read directly at `position - before_[b]`. The comparisons don't depend on each other, so they can run side by side. A per-block bitmask with a select-in-word would also work, but the offset list lets the final step be a plain index. `Remove` finds the slot's index in its block by counting smaller offsets, shifts the tail of the list down, and decrements `before_` for every later block. That makes `Remove` linear in the number of blocks, but it is only simple decrements, so I accept it. The `present_` guard still makes a second removal a no-op.

The edge cases need thought. An empty block has the same `before_` as the block after it, so whenever it qualifies its successor does too. If the empty block is the last one, its `before_` equals `Count()`, which is above any valid position. Either way the last qualifying block is never empty. This relies on `position < Count()`, as before. With size 0 there are no blocks and `Select` must not be called. The last block may be partial, so its count is `min(kBlock, size - b * kBlock)`. Offsets below 64 fit in `std::uint8_t`.

The header needs the new members, the `<array>` and `<cstdint>` includes, and its comment should stop promising O(log n). Callers probably need no change, but I still need to check them. Tests should compare `Select` against a naive erased vector after random removals. They should cover sizes below, equal to, and not a multiple of 64, emptying whole blocks including the last one, and repeated removals of the same slot.